The NASEM end-to-end road test, along with its sibling UI tests, still calls shouting all-caps names whose meaning is hard to read. Examples are GETDATAWINDOW to find an open data window, NASEM_2020 to run the model, AANIMAL and SREPTEXT on the sample window, and CHILDWINDOWS on the report editors. The public interface of the main window, the NASEM sample window and the report editors now uses descriptive names. The tests need to follow so they keep compiling and read like the code they exercise. What each test checks must stay exactly as it is.

The road test drives the full path through the app. It picks feeds in the feed entry window and nutrients in the nutrient entry window. It then defines a 650 kg cow giving 38 kg of milk in the NASEM sample window, produces the evaluation report, transfers the needs, and checks that the optimal ration meets them. Each step reaches into the application with an uppercase accessor. GETDATAWINDOW finds a data window by its class name. NASEM_2020 runs the model in the helper that re-evaluates the solved ration. AANIMAL reads the animal definition vector off the sample. SREPTEXT returns the evaluation report text. CHILDWINDOWS counts the report editor windows.

These names are being replaced across the codebase with ones that say what they return. The matching names are dataWindowOfClass, runNasem, animalValues, evaluationReportText and editorWindows. Once they change, this file no longer compiles, so it has to move with them. The renames are mechanical. Each call keeps its arguments and its use: the window-name constants, the dynamic_cast targets, the NasemInput passed to the model, and the run.ok() check followed by run.result. I don't want any behaviour to change, only the names.

I could keep the old uppercase names as thin aliases beside the new ones and leave the tests untouched. That would leave two spellings for every accessor and hide whether the rename is complete. Updating every caller directly is cleaner. The compiler then finds anything I miss.

Other test files use the same accessors and need the same treatment. The INRA road test calls dataWindowOfClass and editorWindows, and it reads matrix fields through readField instead of FIELDGET. The NASEM evaluation window test uses animalValues, hasUnsavedChanges, evaluationReportText, keptRequirementRows, animalDescriptionLines and enableMenuCommands. The INRA roads test uses editChanged on the description dialogs, rvdLayoutFields for the table layout, and errorText and readStatus on the problem writer and reader. writer.RESULT() keeps its name there, so not every uppercase member is part of this sweep. I should still grep the project for any remaining callers of the old names in code I haven't touched, probably including non-test code.

I need to watch for lines where the call is long and nested, so a careless edit doesn't change what they do. The feed and nutrient windows are still found by their kFeedWindowName and kNutrientWindowName constants and are asserted non-null before use. The cow is still checked through cow[5] equal to 650 and cow[20] equal to 38, which should still hold because only the member name changes. The evaluation text is still required to be non-empty and to contain "PROTEIN HANDED OVER: CP ". Exactly one report editor window is still expected at the end.

The test itself pins down the behaviour, and its assertions are unchanged. If it builds against the renamed interface and keeps passing, that shows the rename didn't change which window is found, what the model returns, or what the report says. No new test is needed. The goldens and the saved pictures (nasem_road_report.png and the others) should come out as before.